A saved picture can end up empty or cut off after a power cut, because the file gets its name before its bytes are actually on the drive. A save should count as done only once the data is on disk. If the flush fails, the save should fail and leave nothing behind.

Today the header promises only that the file gets its name once every byte has been written. That protects against a killed run. It does not protect against a power cut: ext4 and similar file systems may journal the new name before the data, so the name can survive with nothing behind it. I want an fdatasync on the file before linkat or the rename gives it its name, on every path. Tests inject calls through TNewFileCalls, so the sync goes there as an optional Sync member. A test can then check that the sync runs once, while the target name is still absent and the file already holds all its bytes.

A failed sync has to throw std::system_error and clean up, the same way a failed write does. The exceptions are EINVAL and ENOSYS, which probably just mean the file system has nothing to sync, so I treat them as harmless. The header comment needs to describe the stronger guarantee, not just the killed-run case.